Every geometry node fills its buffer descriptors by hand: data pointer, count, element size and type, copied block for block. The copies can drift apart, for example a wrong element size or index type. I want one shared way to describe an array so that all nodes, the background included, agree.

Right now the BackgroundNode constructor sets data, count and elementSize on vertexData, colorData and indexData one field at a time. It sets type only for the indices, to GL_UNSIGNED_BYTE. QuadNode and QuadNode2 repeat the same blocks inside fillDescriptors, each guarded by an empty check. The element size is typed in by hand as sizeof(QVector3D), sizeof(std::uint8_t) or sizeof(std::uint32_t), so nothing ties it to the vector's real element type. I'm adding a template, describeArray, next to BufferDescriptor. It takes the element size from the vector's element type, skips empty arrays and accepts an index type.

In the background node the arrays are always filled, so the empty check never fires. One change is that the helper now writes type explicitly, GL_FLOAT by default, on the vertex and color descriptors. That should match the struct default. The QuadNode2 normals used to set tupleSize = 3 and the helper doesn't, so that default still needs a look. A test should pin down the background's counts of 4, 4 and 6, the element sizes of 12, 12 and 1, and GL_UNSIGNED_BYTE on the indices.